The button and check-box code and their tests ask for sizes, fonts and colours by bare numbers: size metric 0 or 2, font metric 6, colour metric 32. A reader cannot tell which gap, font or colour is meant. The calls should say what they mean so the layout and drawing code, and the tests, are readable and harder to get wrong.

Right now ZQF_GetSizeMetric, ZQF_GetFontMetric and ZQF_GetColorMetric are called with raw integers. The text button's content margin is size metric 2 and its focus margin is 0. The check box uses 1 for its edge and hot-area growth and 5 for the box-to-label gap. Font 6 is the button font, and colours 32 and 33 are label background and text. The bitmap metrics already have names such as ZQF_BitmapMetric_CheckBoxUp, so I'll give the other metric kinds named enumerators in the same style. Size indices become gap names by pixel width: 0→Gap1Px, 1→Gap2Px, 2→Gap3Px, 5→Gap8Px. Fonts and colours get names for their role.

This is purely a renaming. Every named value must map to the same index, or layout shifts without any error. I'll swap the literals in the production code and in the tests together, including the desired-size test here. The existing expectations on geometry, pressed-content shift and focus rectangles should keep passing unchanged, which is the real check that the mapping is right. I'll still look at other callers that pass bare indices.